The project-file loading tests repeat checks that other suites already make. The failure table has a case for a block used as a setting's value. The name-and-reload test loads an empty file and then reloads it under an import's name, which mixes three concerns into one case. Trim these tests so each only pins what project-file loading itself is responsible for: failures leave the record unchanged, and a file named without a directory resolves against the current directory. The suite should stay easy to read and should fail in one clear place when something breaks.

Right now `NamesAndReloads` does three things. It loads a comment-only `.tolm_project.txt` and expects an empty project. It rewrites the file with a name and a profile. Then it sets `project.name` to "imported_as", pushes a dummy entry onto `importedProjects`, reloads, and checks that the name is kept and the list is cleared. It joins both error strings into "no failure, no failure", so a failure in either step shows up as one opaque mismatch. The part the test's comment first promises is the directory-less path: the `P"(out)"` profile value has to come back as the canonical scratch directory joined with "out".

I want to keep only that part. It becomes `NamedWithoutDirectory`: one file with a leading comment and the profile, a single `errorOf` check against "no failure", and the same canonical-path assertion on `profiles.at("p")`. The leading comment still covers comment skipping, so nothing is lost there. The import-keeps-name behaviour belongs to project loading, and the new comment should point there. Before I remove the reload half, I still need to confirm that the project loading tests really show an import keeping its name and its lists being replaced. In the `FailuresLeaveRecordUnchanged` table, I also drop the `FLAGS = { a = 1 }` case, whose expected message is "a block cannot be used as a value here". Before it goes, I need to check that a parser or context test elsewhere still pins that message.

The remaining table cases, including the UTF-8 and `!` modifier ones, stay as they are. So does the trailing check that `project.units[0].name` is still "core". I save and restore `current_path` around the load exactly as before, and I make `saved` const. The other suites are being pruned the same way, with overlapping identifier, assignment, lexer and parser cases going, so the whole set should be rerun together.